Drawing a stereonet with tens of thousands of planes still copies every great circle's points into the recording canvas on every redraw, even when the cached circles have not changed. That copy costs time and memory at exactly the scale the cache exists for. A recording should share the cache's points instead of copying them. Recomputing circles on a later redraw must never alter points that an earlier, still-held recording uses.

Today GreatCircleCache keeps all circle points in one plain vector, 181 per plane. Draw hands each circle to canvas.polyline as a span into that vector, and a recording canvas copies the span into its own point store. Begin clears the vector when the frame or projection change. Draw resizes it and overwrites a slot when the plane at position k differs. So every redraw copies all the points again, though most of them are the same.

I'll hold the points in a shared_ptr to a vector and use a canvas polyline overload that takes the block, a first index and a count. The recording then keeps a reference instead of a copy. This rules out writing in place: an earlier recording may still hold the same array. In Begin I'll note whether anyone else holds it, using use_count() greater than 1, and keep that in m_heldElsewhere. If the frame changed, I'll just start a fresh block. In Draw, when a circle must be recomputed and the block is held elsewhere, I'll copy the first k circles, which this drawing already uses, into a new block before resizing and writing. Copying only then keeps the common case, with no changes, free of copies. Once a new block exists it is ours alone, so I clear the flag. Later misses in the same drawing then write straight into it. Checking use_count at each miss would see our own recording's reference and copy again for no reason, so I take the flag once, at Begin.

The recording canvas needs the new overload and a block index on its lines, and the Canvas base probably needs a default overload that still copies. A test should draw twice with one plane changed the second time. It should check that the first recording's points are unchanged and that an unchanged redraw computes nothing.